On a first start without a configuration, the main window opens at a fixed 200,200 and the diagram window at 0,0 with a fixed 450×320 size. Depending on the screen, the two windows can overlap, and a saved diagram size can push a window past the screen's edge, for example a 768-high diagram on a small display. Windows should open on the available screen area, side by side and not covering each other. A saved size should still be kept in the settings. The language flags in the menu should show at their real size rather than squeezed. On exit, the real window position should be saved.

Right now the program tests pin down the fixed first-start places: the main window at x and y 200, and the diagram at 450 by 320 at the origin. The clamping test reads a diagram HEIGHT of 5000 and checks that the window really comes out 768 high at x 30. Those numbers say nothing about the screen. On the test's 800 by 800 screen, a 768-high client plus a window frame does not fit. The fixed defaults can also leave the diagram under the main window.

The placement is going to be computed from the available screen geometry, so exact coordinates in the tests would only restate the algorithm and break on any other screen. I'd rather assert the properties the user cares about. On a first start, the main window's frame geometry and the diagram's frame geometry do not intersect. I keep the check that the diagram is visible once the spectrum page is entered, plus the language and status line checks. I rename the first-start test to say the windows are side by side, and I leave a comment pointing to the dedicated window-placement tests for the exact positions.

For the clamped configuration there are two separate facts to pin down. The width still comes out at the 180 minimum. The stored setting, AppSettings().Diagram.DiagramHeight, is still clamped to 768, so fitting the window to the screen must not overwrite what the user saved. The shown window is different: its frame must be contained in the primary screen's available geometry, and its height must be below 768. Once it is pulled onto the screen, it would cover the main window, so it also must not intersect the main window's frame. I change the configured TOP from 40 to 20 in this test and drop the x == 30 expectation, since the position is now whatever keeps the diagram beside the main window. One edge case needs care. Until a window has been shown, its frame equals its geometry. The placement logic therefore has to assume some decoration up front, or these containment checks could fail on the first layout.

The flag menu also changes. Menus normally squeeze icons to 16 pixels, so the flag picture gets its own menu style that reports the picture's width as the small icon size. The flag image itself becomes 58 by 18. The language-switch test therefore asks the icon for a 58×18 pixmap and expects that size back instead of 50×14.

For the save on exit, the test already checks that all sections are written in one replace of the file. I add a check that the saved text contains a line LEFT= followed by the main window's x as it was just before close. That way the saved position is the window's real one, not a stale or default value. The test captures the string before main.close(), because afterwards the geometry may no longer be meaningful.

These tests need QScreen for the available geometry. The scope page test that moves the main window right of the oscilloscope view also depends on the screen. It probably needs the same treatment: on a screen narrower than both windows, the main window can only move right up to the screen's edge. I should look over the other tests that assert window positions for the same fixed-number assumption.